The worksheet form always draws tasks at the game's own level, and a class set with too few distinct tasks still comes out short, with only a hint attached. Teachers should be able to choose the difficulty level. A set that cannot be filled should be refused with a note on what to widen, not printed short.

In this file, ReadForm turns the form fields into Choices: families, split and decimal modes, digit and decimal limits, units. There is no level in it yet. Next to it, ShortSheetsNote walks the sheets and returns "Nur N verschiedene Aufgaben passen zu diesen Einstellungen." as soon as one sheet holds fewer tasks than TaskCount. Callers still lay out and print that short set. I am adding an int Level to FormFields. ReadForm keeps it only when it is above 0 and below engine::LevelCount, and otherwise falls back to engine::GameLevel. So 0, negatives and overlarge values all mean "as in the game", unlike the digit and decimal fields, which clamp overlarge values to their most.

ShortSheetsNote goes away, along with its declaration. Shortness becomes a refusal, RefusalOf, used by both the JSON endpoint and the command-line writer. Neither caller keeps the old hint anymore. Tests should cover Level at 0, at LevelCount, in between and negative, and check that a short set yields "refused" with no pages.